The soak run's scripted player walks between the square and the library one command at a time. At most 550 commands a minute, that keeps step traffic low. We want a server command that walks a player out of the room and back a set number of times. Each step should send everything a real step sends, so the soak run can push many steps with one command.

Today the World header has "/flood N" for pushing text load, with its own cap constant and a declaration beside the other commands. Nothing does the same for movement. The soak player has to send each walk as its own command, and the commands-a-minute limit then throttles it. I'll declare a wander member next to flood. It takes a non-const Player because it really moves the player through walk. I'll also add a kMaxWanderSteps cap beside kMaxFloodLines, so a huge count can't run away. The number parsing in flood is worth pulling out into a shared helper that takes a fallback and a cap, rather than copying it.

The route is the first exit from home, then the way back to home. If the room has no usable way, the loop stops early. A test should pin down several things: the door and music audio alternating over four steps, the player ending back in room 0, and "Wander done." as the last line. It should also check that an oversized count gives exactly the cap in door sounds, and that a non-number gets the help notice. The soak player then needs to wait for the finish line instead of a one-second answer.